Reading, writing and detecting code page 949 text currently goes through Qt's string converters, using ICU's "windows-949" table. That table exists only where Qt is built with ICU. Without it, import, export, the error log and the tests either fail or quietly skip detection. Code page 949 handling should behave the same wherever the program runs. It should still fail clearly when the table really cannot be had, and the existing Korean error message should stay.

Right now TextFileReader::open builds a QStringDecoder named by kCodePage949 ("windows-949") and treats an invalid decoder as a missing converter. decodeWholeLine sends every encoding through m_decoder and resets its state after each line. The same "windows-949" name is repeated in ErrorLogWriter, in the export's inCodePage949, in countBookLines and in the tests. So every place depends on the Qt build knowing that ICU name, and each one checks validity its own way. I'm moving all of this behind a shared platform::CodePage949 with a static available(), decode(), and an encode() that returns bytes along with a complete flag.

In the reader, the Cp949 case now asks CodePage949::available() in open and returns false with the same message, "코드 페이지 949 변환기를 찾을 수 없습니다." The later m_decoder.isValid() check goes away, so m_decoder is used only for UTF-8 and UTF-16. decodeWholeLine picks m_cp949.decode for code page 949, with no reset, because each line is decoded from a fresh start anyway. The other encodings keep decode plus resetState. Keeping a separate m_cp949 member seems cleaner than squeezing the new type into a QStringDecoder.

Edge cases stay as they are. The trailing encoded space is still appended and then chopped, and a byte-order mark inside the text stays text for UTF paths. A test should read a code page 949 file line by line and get the right Korean text. It should also make sure err.txt round-trips through the new encoder and decoder. The failure path with no table needs a look at how available() can be forced false.